There is no way to restore the journal from one of its backups from inside the program. From the calendar window's options menu, users need to open a window that lists the available backups. Opening it a second time should bring the existing window forward rather than create a duplicate.

The windows helpers keep no state. Each find function asks the application's open top-level windows through findOpen, and each show function either brings an existing window forward or creates a new one. showFinder follows this pattern. It builds the window in a unique_ptr, calls bringForward, and releases it because the window deletes itself on close. A restore window should follow the same pattern. I add findRestore and showRestore next to the others and declare both in the header. A freshly created window calls loadBackups before being brought forward, so it never appears with an empty list. An already-open window is only brought forward and is not reloaded. That is worth knowing if backups change while it stays open.

On the calendar side, optOpt is an indexed array with a shared handler, optOpt_Click. If I put the new item inside it, the indexes would shift. So I append a separate opRestore action after the indexed items and give it its own opRestore_Click, wrapped in platform::guard like the other handlers. A test should check that triggering opRestore twice leaves exactly one restore window and that findRestore returns it.